When the live server rebuilds a league's season pages after matches change, it makes every missing line of every finished match in one go. With many matches this can block the server for a long time. The work should stop after a time budget and continue on a later look, so the server stays responsive.

Today SeasonStore::refreshLines walks every match it is given. It makes or removes lines for those that need it, with no bound on how long that takes. LeagueSeasonServer::build then reads the season and renders its pages, so one change can cost a full pass over a league's history. I want refreshLines to take a deadline, a QDeadlineTimer defaulting to Forever so other callers keep their behaviour. It checks the deadline before each match and stops once it has passed. It still answers how many lines it made, so a caller can compare that count with what it expected and tell when it stopped short.

The server then builds with a budget. It counts the finished matches whose lines are not current. If fewer were made, it skips rendering, remembers that lines are pending so the rebuild throttle doesn't hold the next look back, and keeps that league dirty. Tests should cover three things: an expired deadline makes no lines, the default makes all of them, and repeated looks on a large league finish the pages.